The program's global singletons all carry plain names such as CreatureStore, DeviceStore, AnimDispatch, theCreatureManager, Selector, Menu, Backpack, ImageManager and GamePaused. The name says nothing about how long the object lives. Some last for the whole process, some for one game, and some for a single level. That difference decides when each must be cleared and what a save carries across. At a call site a reader cannot tell, for example, that the creature store survives a level change while the creature manager does not. The lifetime should be readable from the name, and every user and test should be updated to match.

Today these globals go by bare names. CreatureStore and DeviceStore hold the per-level text for every level visited, and a save writes them out. AnimDispatch is loaded from a level's map and cleared when the level ends. theCreatureManager points at whichever level's manager is alive and goes back to null when that manager is deleted. Menu, ImageManager and GamePaused live as long as the program does. Backpack belongs to the game being played. The level-store glue shows the problem: StoreLevelState puts AnimDispatch.SaveState() into DeviceStore, and nothing on that line tells the reader that one side is wiped with the level and the other is not.

What I need is a lifetime prefix on each name. I'll use "process" for objects that live as long as the program, "game" for those that live across levels within a game, and "level" for those rebuilt per level. That gives processMenu, processImageManager, processGamePaused, gameCreatureStore, gameDeviceStore, gameBackpack, levelAnimDispatch, levelSelector and levelCreatureManager. Another option is to move them into a context object per lifetime. That would change ownership and construction order across the code base, which is much more than a naming problem calls for. A rename leaves behaviour alone and keeps every call site as it is except for the spelling.

This is a pure rename, so the risk lies in missing something. I'll rename each declaration and definition, then let the compiler find every remaining use. Tests are a large share of the uses. The creature tests set and check theCreatureManager directly. The fixture that loads rats into AnimDispatch also clears it in TearDown. The store tests count and write CreatureStore. The scene-manager test drives ::Menu, Backpack and GamePaused. The wiring tests load and clear AnimDispatch, read Menu.IsOpen(), and pull images from ImageManager. The service shims that forward BEAST, beast data, beast disabled and beast path calls check the creature manager for null before forwarding. Those checks stay exactly as they are, now on the new name.

Some names need a closer look. Menu and Selector are common words, and a blind text replace could hit the QVMenu type or locals named menu. I'll rename with the compiler's help instead of a global search, and keep the :: qualifier where the tests already use ::Menu. levelAnimDispatch.CreatureManager() keeps its member name, since that member is a method and not one of the globals. Comments that mention the old names also need a look, so they don't lie afterwards.

The existing tests are already the right pins, as long as they compile under the new names and pass unchanged. The FLEE trap test shows that deleting a manager sets levelCreatureManager back to null. The store test shows that gameCreatureStore keeps one text per level, so its Count() stays 1 after a second StoreLevelState. It also shows that an empty level stores the text ending " O 2 '' X". The wiring test shows that levelAnimDispatch forgets noted animation files across Clear and Load. The scene-manager test shows that processGamePaused is 1 while the carousel is open with a scene manager, and 0 without one.

I'm not adding new tests. The behaviour does not change, so tests that pass unchanged under the new names are the evidence I need. The one thing I still have to check is that no old spelling remains anywhere in the project, including code built only on some platforms.